When a record's summary is very long, a search typed before the viewer has received all of it fails to highlight a hit near the end. A match far down a long summary should get the same single yellow mark and caret placement as a match in a short one.

From the test's comment, a long summary reaches the rich-text viewer in slices rather than all at once. The search probably runs against whatever text is in place when the word is entered. A hit near the end of a large record is then either not found or not marked, because that slice has not arrived yet. Short summaries fit in one slice, which is why the existing search tests, such as the one expecting SelStart at 20, never catch this. I expect the fix is to make the highlighting wait for the whole document, or redo it once the last slice lands. Patching offsets after the fact does not seem right, since the marks would still miss text that is not loaded yet.

For the test, I build an RTF summary from 3000 filler lines followed by "zebra", load it as record 1, and enter "zebra". The test should check that the hit's plain-text index is above 60000, which proves it lies well beyond the first slice. It should also check that there is exactly one yellow run of length 5 at that index and that SelStart moves there, so no stale or duplicate marks are left behind.